The source does not follow one layout. Some struct declarations put the opening brace on the same line and others on the next. Trailing comments on struct members are padded into aligned columns, which breaks whenever a member name changes length. Long declarations, calls and initialiser lists run past the line width, and their continuation indents differ from place to place. Includes are not always in sorted order. I want one formatting style applied to the whole codebase, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits stay consistent without hand-aligning anything.

This header declares the Calculator's result types: ResultPanels, Breakdown, AddressCheckInput and AddressCheck. Each struct opens its brace on the same line as its name. Member comments are padded with spaces to line up in a column, and the default initialiser of addressClass in AddressCheck, with its comment, makes a line far longer than the rest. Other files have the same kinds of drift: long argument lists wrap with the continuation aligned under the opening parenthesis, calls overflow the line, an initialiser list for report fields uses a shallow indent, and one include block is out of order.

I am reformatting the whole tree with one style rather than fixing files by hand. My reading of the other files is that the style wants a column limit of about 100, continuation indents of eight spaces instead of alignment to the parenthesis, and a single space before trailing comments instead of column alignment. Alignment is what causes churn: renaming one member reflows every comment around it. Struct braces go on their own line, matching how functions are already written, for example columnsOf and the CalculatorWindow constructor. Includes are sorted, which moves QKeyEvent after QGroupBox.

The one judgement call in this header is the addressClass line. The formatter breaks it after the equals sign and indents the initialiser. The comment stays attached to the initialiser, so its meaning is unchanged. Comments in the member lists keep their text and only lose their padding. The equality operator defaulted in ResultPanels is untouched, and member order is preserved everywhere, which matters because aggregate initialisation and the defaulted comparison depend on it.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged; that is the check that only whitespace and include order moved. I will also keep the style configuration at the project root, so a rerun of the formatter is a no-op and future edits can be checked against it.